With several threads, a whole block of records goes to the output writer in one go. When a write to the output file fails partway through, for example because the disk is full, the parallel run has to stop at the same record and leave the same bytes on disk as a single-threaded run. Right now nothing checks this. We need a guarantee, backed by tests, that a failed write gives the same status, the same calls and the same file contents whatever the thread count and block size.

The ParallelLoop test file has a random-jobs test. It compares one thread against four on bytes written, but only for runs where every write succeeds. RunJob builds a FakePlatform and never makes it fail a write, so the failure path under threading is not exercised. The writer side is changing so that TextWriter::Write can report through `consumed` how many bytes of a multi-record call were buffered before the failure. The loop can then map that back to the record where one call per record would have stopped. That only counts if the parallel loop uses it correctly end to end, so this file needs a test at that level too.

I'll give RunJob an optional failWriteAt that defaults to 0, so existing callers keep working, and set it on fake.failWriteAt. I assume the fake fails its Nth write, with 0 meaning never, the same as the SizesFile helper in the writer tests; that needs a check. The new test grows the first input past 5 << 19 bytes so the writer has to flush mid-file more than once. It picks failAt as 1 plus Pick(2). It runs one thread with a 1 << 20 block and four threads with a random block size between 1 and 100000. It then expects status, calls and files to match, reporting the parameters on any mismatch and the block size as well on a mismatch of calls or files. Small blocks are what put the failure point inside a block rather than at its edge.